svf2qsvf can destroy the user's SVF file when a write file is mistyped. If `-o` names the input before `-i` does, the output is created, and probably truncates the input, before the clash is noticed. The clash is also missed if the two names differ in spelling but are the same file, such as `./d.svf`, a symbolic link or a hard link. The listing (`-a`) and log (`-l`) files are never checked against the input or against each other. Every such clash should be refused with a clear error before any file is created, whatever the argument order. Runs that use distinct files should behave as they do today.

Today there are only two guards. `takeWriteFile` checks the output against the input, but only when `&role == &pFC_Output` and `pFC_Input` already exists, and it compares with `pFC_Input->sName == name`. `takeInputFiles` makes the reverse check against `pFC_Output->sName`. Both are plain string equality. Both run while the command line is parsed, one switch at a time. So with `-o d.svf -i d.svf`, the output channel is made before any input is known. The later "Input filename same as output" error probably comes too late to save the file. Listing and log channels go through `takeWriteFile` with no check at all. Two write roles on one name, or any role reached through a link or a `./` spelling, pass unnoticed.

The root cause is that the checks are order-dependent and spelling-based. One fix the code suggests is to tighten those two in-place checks and also defer channel creation. Deferring would change the existing ordering, though: today the output is created while arguments are read, before a missing input is reported. I want to keep that behaviour for distinct files.

Instead I'll add a pre-scan, `checkFileRoles(argc, argv)`, that runs before any switch is dispatched. It collects the inputs after `-i`, plus the names after `-o`, `-l` and `-a`, with their argv positions. It compares them through a `sameFile` helper. That helper uses `stat` to compare device and inode when both names exist, so `./a`, symbolic links and hard links all match. When either name doesn't exist, it falls back to comparing spelling. The position tells me whether to report "Output filename same as input" or "Input filename same as output", which keeps the existing wording for each order. The other cases get "Listing/Log filename same as input", "… same as output" and "Log filename same as listing". The two existing guards should also switch to `sameFile`. I still need to wire the call into `runSvf2qsvf` ahead of the normal parse, and add the `<vector>` and `<sys/stat.h>` includes.

The pre-scan has to mimic the parser well enough not to misread values as file names. Switch names go through `strCaseConvert`, so case doesn't matter. Switches that take a value (`z`, `r`, `rlen`, `runmin`, `qprintsrc`) skip their argument. Scanning stops at the first argument that doesn't start with `-`. A repeated `-i` clears the earlier inputs, which is probably what the real parser does, but that is worth confirming. If `-o`, `-l` or `-a` is the last argument with no name after it, the scan just stops. The normal parser then reports the missing name as before.

The tests should pin several things. The output named before the same input must be refused with the exact message and must leave the input byte-for-byte intact. The reverse order should be tried with a `dir/./d.svf` spelling. A listing through a symlink and a log through a hard link must be refused without creating the output. Each pair among `-o`, `-a` and `-l` on one existing file must be refused, and the file must keep its contents. Finally, distinct files must keep the old order: the output is created before the missing input is reported, and an ordinary run still returns 0.